Some parameter expressions can crash the program instead of failing cleanly. The expression library recurses through what it is given, so a very long text, such as a sum of thousands of terms, or brackets nested very deep can run it out of stack during compiling. This can happen when a cache or graph file carries such a text. Such texts should be turned down before compiling, with a plain English message saying how long or how deep the text is and what the limit is. Texts exactly at the limits must still compile and work.

Today, constructing an hxKobuParameterExpr passes the text straight to the expression library, and whatever the library does with it decides validity and the error messages. hxKobuParameter::setExpressionText does the same: it builds a KSeExpr::Expression from the raw text and evaluates it at once if it is valid. The library recurses through its input, probably once per nesting level and once per operator in a long chain. No caller limits how much it can be asked to do, so a hostile or damaged text becomes a stack overflow and not an error.

I can't make the library recurse less, and catching a stack overflow is not something I can rely on. So the check has to run before the library sees the text, and it has to be cheap and non-recursive. Two measures cover the cases I care about: the number of characters, which bounds long flat chains like "1+1+1…", and the deepest bracket nesting, found by one linear scan with a counter. Measuring the depth of a parsed tree would mean parsing, which is exactly the step that crashes. I'll expose the limits as kLongestText (4096) and kDeepestNesting (64), and add a static refusalOf(text) that returns an empty string when the text may be compiled and a reason otherwise. Then the parameter class can apply the same rule without building an expression object.

The refusal becomes the expression's only error. The expression is invalid and errorMessages() holds exactly one entry in the same English style as the existing messages: "The expression has N characters; at most 4096 are accepted" for length, and "The expression nests brackets more than 64 deep" for depth. In hxKobuParameter::setExpressionText a refused text must stay uncompiled. I'll hand the library an empty string instead, force m_expressionValid to false, and leave it to the node to report the reason when it checks its expressions. The original text is still stored and written back, so nothing is lost from the file.

The bounds need care. A text of exactly 4096 characters passes and 4097 is refused, and padding with spaces counts, since the cost is in characters, not tokens. Nesting of exactly 64 passes and 65 fails. Square brackets count toward the depth along with parentheses, because a vector literal is one more level of recursion. So 64 parentheses inside "[ … ,0,0]" must be refused. For a very long text the message should still give the real count; it should not be cut off or fall back to a generic error.

The test should build the edge texts with generators: a sum of "+1" terms padded with spaces to an exact length, and "(" × depth, then "1", then ")" × depth. It should check each one both ways. refusalOf should agree with the expected outcome, a refused expression should be invalid with a single message containing the expected phrase, and an accepted one should be valid. The cases are the length limit, limit plus one, something far beyond at 40001, the depth limit, depth plus one, and the vector-wrapped case. Matching on substrings keeps the test from depending on the exact ending of each message.

While I'm in the test file, I'll also rewrap a few existing lines, two of which run past the column limit. That changes their layout only, not what they test.